The statistics pages build their results as nested string rows, each resized by hand, with numbers turned into text at every call site and columns appended per row. Page results should share one fixed-width row container that keeps numbers as numbers, so every analyzer stays consistent.

Today RowsOfDrawings builds a TableRows of drawings.size() rows, resizes each to fieldCount, and writes the label into field 0 and the numbers text into field 1. Callers index rows[j][k] directly and call IntToStr. AnalyzeBase even pushes an extra field onto each row, so rows end up wider than the field count they were built with. I want everything to go through ResultRows. It is built with a field count, reserves space, appends rows, and takes values through set and setNumber. That keeps the width fixed in one place and keeps number formatting out of the analyzers. I'd rather replace TableRows outright than wrap the old type, because FillKeptRows, KindRows, AnalyzeHotCold and AnalyzePage all need to move together.

Here RowsOfDrawings calls appendRow for each drawing, then sets fields 0 and 1 by index j. That only works if the row appendRow creates lands at index j, which holds because rows start empty. The remaining fields should stay empty. A test should check the row count, the width, the label and numbers in fields 0 and 1, and that a range with no drawings gives zero rows.